Gathering bills into the work table is slow on large books. For every head record that passes the filter, the copy reads each matching field into a value, appends a blank record and writes the fields back one at a time. The loops over the heads, the bill lines and the bottom rows also look up each field by name on every record they read. The gathered table and the lists built from it must stay exactly as they are today, including the party names, destinations and the D10Q column for each sequence; only the run should get faster.

Today `gather` builds `fields`, pairs of positions in the head table and in the work table for the names they share. For each head that is not erased and falls within `o.to`, it copies every field through `xb::fieldGet` into `row`. It then selects "wbtemp", calls `xb::dbAppend`, and `xb::fieldPut`s each value. After that it fills CNAME, D7 and D10Q and walks the bill's lines and bottom rows. Every read there goes through `ftext`, which resolves a field name against the current table each time. So one bill costs a name lookup per field it touches, plus a generic value round trip and a separate write per copied field.

For character and number fields, most of that round trip does nothing useful. I can lay the stored bytes straight into a record image of the target's size and append the image whole. So before the loop, while the target is still selected, I take `xb::fieldSlice` of each target field and the target's `xb::recSize()`. I then check on the head side that every source field is 'C' or 'N' and has the same type as its target. If any field is a date, logical or anything else, the whole run keeps the field-by-field copy. I am not converting between types by hand, because getting that wrong would silently change the output. The check happens once per run, but one case has to be handled per record: a number too wide for its target field. I let `putNum` report that failure, and the record then drops back to `fieldGet`/`fieldPut`, which already handles overflow. The image starts as all blanks, so fields that are not copied come out as blanks. That probably matches what `dbAppend` leaves, but it needs a check. I also need to confirm that `putText` pads and truncates the way `fieldPut` does.

The work after the append does not change. CNAME, D7 and D10Q are still set with `fieldPut` on the appended record, so the purchase rule on BCE and the padded party-name fallback behave as before. The erased-bill skip on a leading '*' and the `o.to` bound stay as well.

To remove the per-read name lookups, I read fields through a `WalkFields` that remembers positions. Positions belong to a table, so I keep one instance per table: heads, copies for the work table, lineFields, and bottoms. If one instance were shared across tables, it would read wrong columns without any error. In the bottom-row walk I bind a reference `f` to bottoms so the BDC, CHARGX, BOA, BGC, FEXCISE and ATAX reads all use that table's positions. `trim` replaces the `xb::alltrim(ftext(...))` pairs.

The rest of the project moves the same way: the register body passes a `WalkFields` into `lineTaxes`, and the books filter takes one for EFLAG. That means `WalkFields` and the new xb record calls (`fieldView`, `fieldNumber`, `dbAppendRecord`, `FieldSlice`) have to exist and agree with the old readers. I should also check how `dbAppendRecord` handles the deletion byte and any indexes on "wbtemp".

Tests should gather the same books two ways, once with an all C/N field set and once where a date field forces the old path, and compare the work table byte for byte. One head should hold a number wider than its target field, and its record should still match. Each sequence 4, 7, 8 and 9 should produce the same D10Q, and the purchase CNAME rule should still apply. The goods, class A through E lists should come out unchanged, including bills with no lines and erased bills.